The end-to-end desktop test confirms a saved memo only by finding its title in the memo list file. It never checks that the memo's body reached disk, or that it was written once and only once. A memo whose text is lost or duplicated would still pass.

The test should confirm that exactly one file in the memo data folder holds the body text.

The menu-font checks also read the element's rendered text. That value depends on layout and visibility, so they should read the stored text content instead, which stays stable whether the element is shown or hidden.

Right now, after a memo is added, the test checks that `memolist` exists and that its bytes contain the UTF-16 form of the title "買い物". That only proves the index was updated. The body "牛乳とパン" may live in a separate file under `data_ / "memo"`, and nothing checks it. So a save path that drops the body, or writes it into two files, would go unnoticed. I keep the existence check on `memolist` and replace the title lookup with a count of the files in the memo folder that contain the UTF-16 bytes of the body. The count must equal 1.

I count files rather than checking for a named file because the test shouldn't depend on how the app names each memo file. An exact count of 1 also catches stray duplicates. I'll add a small helper, `FilesHolding`, next to `IsPng`. It walks the folder with `fs::directory_iterator` and reads each entry with `ReadAll`. I pass an `std::error_code` so a missing folder gives 0 and a clean assertion failure, not an exception thrown out of the test. I still need to check that memo bodies are stored with the same encoding that `Utf16Bytes` produces. I also need to check that `ReadAll` behaves well if the folder ever holds a subdirectory; probably there are none.

The `MenuFont` checks run twice, once in the first session and once after the restart. Both go through `innerText`. That property depends on rendering, so in a headless or hidden-window run it can leave out text that is really there. `textContent` returns the node's text regardless of layout. The intent is only to see that "DejaVu Sans" was chosen and persisted, so `textContent` is the correct question to ask.

The test should pin down three things. The body is persisted exactly once. The list file still exists. The chosen font name survives the restart. None of these should depend on how the page is laid out.